The bridge keeps its own record of the page's dispatcher and registry global names, separate from the names the page-script code already produces. It also builds event delivery with its own script, which differs from the shared delivery script. Both copies should be dropped, so the bridge takes the page-script names directly and all event delivery uses one script.

Today the bridge's config holds a PageGlobals with event_dispatcher and listener_registry, and bridge_config takes one. The GTK start-up code copies the page-script names into it field by field. The bridge's emit path calls its own delivery_script, which wraps the payload inline as `f&&f({...payload:...})`. Meanwhile deliver in the GTK code already calls event_delivery_script from the page-script header, using the dispatcher name. So the same globals are modelled twice and emitted in two script forms. I will make BridgeConfig, bridge_config and the Bridge accessor carry PageScriptNames instead, and rename page_globals to page_names. The start-up code can then pass *names directly. The events header now includes page_script.hpp. listen_script and unlisten_script take the names, and delivery_script goes away.

event_delivery_script returns a result that can fail, so emit must reply with a failure when it cannot build the script. Before, the script was a plain string. I should check that the listen and unlisten scripts read the registry field of PageScriptNames. The tests should fix the new delivery text: a typeof function guard, and a payload passed through JSON.parse, including a null payload and escaping of U+2028, with `</script>` left as it is.